Tanzo always opens Tanzo.mdb in its program folder, so several desks cannot share one database server. A start should be able to pick a server, either from the command line or from a setting beside the program. A bad or unreadable choice should stop with a clear error.

Today main builds the App and goes straight to Form1::Form_Load. App fixes its location at Tanzo.mdb in the program directory, so nothing at start-up can point it elsewhere. App now offers a static chooseDatabase that weighs the --database option, then a Tanzo.conn file in the program directory, then the local Tanzo.mdb. It also offers useDatabase to switch the location. main therefore has to ask for the choice, using QCoreApplication::arguments() so Qt's own options are already stripped, and hand the result to the App before Form_Load runs. Form_Load reads databasePath and decides between creating a file and creating a server table.

If chooseDatabase reports a problem, such as an option with no value or a Tanzo.conn that cannot be read or holds no connection string, I show it as a critical "Error" box and return 1 without opening anything. I keep the choosing in App so it can be tested without Qt widgets. A test should pin down that the option wins over Tanzo.conn, that both fall back to Tanzo.mdb, and that an empty value gives a problem.